Today every numerical simulation computes the half-lives of A and B on the integrated curve and stores them, whether or not anyone looks at them. Each of these is a root search on the exact curve, so every curve costs more than its points. The half-lives should be computed only when something asks for them, after the curve. The values must stay as they are: exact where a closed form gives them, 0 where the species does not fall to half within the curve's times. The curves themselves must not change, and no message may be raised.

At the moment the simulation writes tHalbA_sim and tHalbB_sim as a side effect of each run. For closed forms they are reset to 0. For integrated curves they are found as the time at which the exact curve falls to half its start, within the simulated times and to 1e-10 of the time. The tests in this file read those fields straight after simulate(). The per-model fingerprint test also hashes them into the fingerprint together with the curves, the rates and dtSim. The simulation header now states that half-lives are no longer made there and are computed on demand by FuHalbwertszeitSim from engine/HalfLife.h. That function takes the model inputs, tEnd and the species index 1 or 2. The tests therefore have to stop reading the fields and ask that function instead.

In HalfLivesOfTheCurves I build a small lambda over FuHalbwertszeitSim(currentModelInputs(), app.tEnd, stoff) and tighten the expectations. The old check for model 20 allowed 0.005, which was a leftover from line-interpolation days. The header already describes the crossing on the exact curve, so a relative 1e-6 against ln 2 / k1 is the honest check. For model 9 with equal feeds the same tolerance applies to 1/(k1·A0), and A and B must still be equal. For the excess-of-B case I pin A to the closed form ln(2 − A0/B0)/(k1·(B0 − A0)) instead of merely requiring it to be positive, and B stays 0.

The short run (tEnd = 2) used to preset tHalbA_sim = 5 to show that the simulation cleared it. With no field left, that trick goes away, and the test simply expects 0 from the query. I add a MsgRecorder and check that its count is 0, because a query must not raise a message box even when there is no half-life to find.

The fingerprint test is the delicate one. Dropping the two half-life adds changes every hash, so all nineteen fingerprints have to be regenerated. The cAEnd column stays the same, and that shows at a glance that the curves did not move. To keep the half-lives covered to the bit, I give each row halfA and halfB Single fields that default to 0. Rows 7, 9, 10, 13, 14, 15, 18 and 20 carry the values from the integrated curves, and each row is compared with EXPECT_EQ against the query. Where B has no half-life (10, 14, 15, 20) halfB is 0. The header says model 20 at high order takes its closed form at the 201 times, but these defaults use order 1.5, and row 20 carries a nonzero halfA. I also rewrite the comment above the test: the fingerprint now covers the curves, rates and last step, and the half-lives stand beside it with their values unchanged. A recorder there also asserts no messages.

Elsewhere, the closed-form test that preset both fields to 3 and 4 now asks the query and expects their sum to be 0. The ExactAtOneTime half-life tests switch to the query with their existing 1e-6 relative tolerances. Any remaining readers of tHalbA_sim or tHalbB_sim in the UI or in output code probably need a look, so that they call the query after the curve.

The tests should pin down the following. Query results match the closed forms to 1e-6 relative. Species that never fall to half, and runs that are too short, return exactly 0. The per-model values are bit-identical to what the simulation produced before. The curves are unchanged, as shown by cAEnd. No messages are emitted.